While a marking session runs and events are let through between tests, the teacher can still start another session, change the source, or overwrite the log. Closing the window does not end the session either. Also, the viewer hides the browser heading and hint. Both should behave sensibly.

Today markSpeedTests only disables command1_ while sessionRunning_ is set. Because letEventsRun lets the UI breathe between tests, every other button and menu stays live. A click can swap the source the session reads, or replace and save or print the log it is writing. Closing the window then leaves the loop running to the end. I will gather the enabling into setSessionControlsEnabled, covering the command buttons and the mnuMarked, mnuResults, mnuSave and mnuPrint actions, and leave browsing and settings usable. For closing, the session interface gets a virtual stopRequested that defaults to false. FrmMain overrides it to return closing_, which is probably set when the close is handled, so the session stops after the test it has just finished. A test should pin that the headless window, with stopAfter set, yields exactly that many outcomes, and that the default runs the full list.

The viewer currently swaps the whole BrowserPane out through browserStack_, so the heading and drag hint disappear. I want BrowserPane to own the stack and cover only the tree and list. FrmMain then adds the pane directly and calls showCover, and browserStack_ and the QStackedWidget forward declaration go away.